The update history works out an update's outcome from a command-line tool's exit code and whether verification was asked. Everything else the tool knew is lost on the way: why a written image is unverified, or why an update failed, has to be passed beside the code by hand. One tool passes an empty reason, so its history rows say nothing about why. Each outcome needs one meaning that the tools, the history rows and the JSON report all share. It should carry its name, its reason and whether the image was written and verified, so these cannot drift apart.

Today UpdateHistory owns an Outcome enum running from Verified to Running. It has outcomeName(), which indexes a table of names such as "verified", "no device" and "not started", with a static_assert for one name per enumerator. It also has outcomeOfExit(), which maps exit codes back to outcomes. For ExitSuccess the answer hangs on the verify flag, and any unlisted code counts as Stopped if it is 128 or above and as Failed otherwise. So the CLI tools turn what happened into an exit code, and the history then guesses what happened from that code. The reason travels on a separate path. One tool builds it from m_reason and a check on ExitSuccess or ExitNotVerified. The pad tool just passes QString().

The fix is to go the other way. The tools' update functions return an outcome value, a kind plus a reason. The exit code is derived from it through exitCodeOf(outcome, InterruptSignal::exitCode()), and history rows take the outcome directly. So the enum and its names move out of UpdateHistory into their own type, which other files include as updateoutcome.h. I could keep outcomeOfExit next to the new type for convenience. But that keeps the lossy reverse mapping alive, and the point is that nothing reconstructs an outcome from a number any more. The pieces of history logic that only need a name, Interrupted when a row begins and Running when a live process still owns an open row, call UpdateOutcome::nameOf with the matching kind. exitcode.h is no longer needed here.

The header's Entry::outcome comment has to point at the new name, and the outcomeName and outcomeOfExit declarations go. Every caller of history.finish changes to pass the outcome in place of code, verify and reason. The JSON report gains an "outcome" field and takes "verified" from the outcome rather than from code == ExitSuccess && m_verify. I still need to look for any other caller of outcomeName or outcomeOfExit, such as a GUI road or history filters that compare names.

Tests should pin down that every kind keeps exactly its old name string, since rows already stored depend on those strings. They should check that begin() writes "interrupted" and that read() reports "running" for a live owning process. And they should check that exitCodeOf gives back the exit codes the old mapping implied for each kind, with the interrupt signal's code used for a stopped update.